The sandbox service cannot yet stand in for the update server. The demo and its tests need it to serve update manifests ("latest-{platform}.json", "latest.json") and packages under the files root. They also need it to send a file without announcing its size, so that downloads of unknown length can be exercised. Without this, the update flow cannot be tried locally.

Today the header declares API_ROOT and FILES_ROOT, and SandboxServer can hold files and apply a Fault per path: status, delay, cut, dropped connection, ignored or shifted ranges. Every served file without a cut fault goes out with set_content, so it always carries a Content-Length. I want an update root one level below the files root, as a folder constant. A put_update_file(name, content) call picks JSON for ".json" names and a ZIP archive for everything else, and an update_base_url() accessor equals files_base_url() plus "updates/". I am reusing the existing file storage rather than adding a separate update route, so faults, ranges and journaling apply to update requests the same way they do to other files.

For the unknown-size case, a new Fault field, omit_content_length, fits better than another raw_body variant. It keeps the real file content and sends it chunked. In serve_file the cut fault must still take precedence over it, and FaultEffect has to carry the new flag. The command-line parser should accept "no-length". A test should check that the response has no Content-Length but still carries the full body, and that each name gets the right content type.